Long work started from the dialog, such as an export or a gallery, currently puts up a separate modal progress window over the dialog. The bar under the preview already shows how far the work has got, so the extra window is redundant and covers the dialog.

The progress should live only in the row under the preview: the bar, a label saying what the work is (or that it is being cancelled), and a Cancel beside it. Cancel, Escape and a Ctrl-C at the host must still stop the work. Return, Space or Enter pressed while the work runs must do nothing.

Today RunUnderProgress puts a QProgressDialog over the window while an export or gallery runs. The controller keeps it in workProgress. Its Cancel, Escape or close box set workCancelled through AskWorkToStop, and its label names the work or says it is cancelling. The bar under the preview repeats the same fraction. So there are two progress displays, and one of them is a modal window that covers the dialog.

I will drop the dialog and give the bar's row its own parts: mondoLabel for the work's name or the cancelling words, and mondoCancel beside the bar. The row is built with the controls in addMondoProgress and taken down by a new removeMondoProgress when the dialog ends. That lasts longer than the work's pointer did, so a pointer can no longer say whether progress is up. A plain flag, workShown, will say it, set from before the work starts until after it has ended. This is kept separate from workUnderWay, which covers only the work itself. Showing cancelling should grey the Cancel, and the next work should enable it again with a fresh label. I need to check that ctrlCEndsTheRun and the close-box path read the flag instead of the pointer.

The dialog brought its own key handling and focus, and I lose that when it goes. Escape has to reach AskWorkToStop from the main window. Return, Space and Enter are a risk, because a second press of the key that confirmed the save panel could land on the Cancel or on another control. So the Cancel must never take the focus, and those keys must press nothing while the work runs. Input to the other controls stays refused, as it is now.

The tests change with this. The files test reads the label from mondoLabel. It checks that the Cancel is disabled while cancelling and enabled again for the next work, that workShown is false afterwards, and that the label and Cancel are hidden with the bar. The X11 test gains a Return, Space and Enter case: the work must finish and write its file, no panel may open, and the Cancel must never take the focus. The spy now holds the export until the bar's mondoCancel is greyed, instead of until a top-level progress window says it is cancelling.